The comments in the GL test file for the 2D commands (texture loading, drawing, fonts, background layers, collision) have become wordy. Several wrap onto a second line only to restate what the code beside them already shows, or to point out that the detailed rules are tested elsewhere. The file also carries an include it probably no longer needs directly. I want the comments cut to a single precise line each, with the same facts and numbers kept, and the include list trimmed. No test behaviour should change. The file should stay quick to read and easy to keep correct.

This file runs the 2D commands against a real window and checks the pixels. Its header comment takes two lines and explains that pictures are "read back from GL" and that pixels are "expected from positions, sizes, angles and alpha". A reader already learns that from the tests themselves. What the header needs to give is the scope: loading into slots, drawing, fonts, background layers and collision. One line does that.

The helper comment on ExpectGlyph repeats the bit formula, (y - 1) x 5 + x - 1 with x in 1..5 and y in 1..6. The lambda directly below says the same thing as x >= 1 && x <= 5 && y >= 1 && y <= 6 and a shift by y * 5 + x - 6. Keeping two copies of that formula means two places to update when it changes. So the comment should only say what the helper expects: pixels lit by the word are white, their neighbours dark grey. The exact indexing stays in the code.

In the texture test, the bleeding comment has an aside saying the rules are tested in memory and this test only covers the upload applying them. I'll keep the fact that the upload bleeds, and that the keyed pixel is transparent in the mean colour of its 8 opaque neighbours. I'll drop the aside, because it points at other tests that I'd have to keep in sync by hand. The command-order comment in the draw test becomes a single sentence covering the same items: other drawing, texture changes, a long run and a grab. The background-layer comment gets the same treatment. Over 8 x 8 tiles, a missing file and BlackScreen all leave no background and a black screen, and the EXPECT lines after it (layer.columns of 0, DrawBackground returning false) still match.

The blend-mode comment is where accuracy matters most, because its numbers document the tolerances in the modes table. The half-transparent case is 0.5 x 200 + 0.5 x 64, which is 132. The additive case is 200 + 64, saturating at 255. The old comment wrote the quarter case as "64 + 50". I'll write it as 64 + 0.25 x 200 so the reader sees where the 50 comes from, and it still gives 114, matching the table. The opaque case is 200. I'll check each figure against the table entries {-0.5, 0, 132, 1}, {2, 10, 255, 0}, {0.25, 20, 114, 1} and {0, 30, 200, 0} so the shorter comment says nothing wrong.

The include of tests/gfx2d/fixtures.h is the one change that could break the build. The file still calls fixtures::BmpFile in several places. Dropping the direct include is only fine if tests/gfx2d/gl_fixture.h brings it in, which it probably does since the GL fixture builds on the shared fixtures. I still need to open gl_fixture.h and confirm that before relying on it. If it doesn't include fixtures.h, the include has to stay. Nothing else in the file should need to change.

The tests need no new assertions, because this is a comment and include tidy-up. The check is that the file compiles, which shows fixtures:: is still reachable, and that every test in GfxTextures, GfxDraw and GfxLayers passes with the same expected values. If any number in a comment stops matching its assertion, that is a mistake I should correct before finishing.